The quick first check in `clearDirection` sits on a hot look-up path but does more work than it needs to. For every vector it builds all eight direction sums, takes their maximum, compares each against the bar and packs the results into a bitmask. I want this check to cost less per call. It must return exactly what it returns today: the same direction index from 1 to 8 when one direction clearly leads, and 0 when it should fall through to the division and `nearestDirection`. The answer changes unpredictably from one footballer to the next, so the decision should not rely on branches that predict well.

Right now the function scales x and y by `kDiagonal` into `a` and `b`. It forms eight candidates, one per direction: y, b − a, −x, −(a + b), −y, a − b, x and a + b. It takes the largest as `top` and sets `bar` to `top` minus 1e-4 times the sum of |x|, |y| and |z|. Each candidate that reaches the bar sets one bit of `close`. If more than one bit is set it returns 0, and otherwise it returns `countr_zero(close)`, which is the index of the winner. That is eight candidates, seven maxima and eight comparisons on every call. Most of it is redundant, because the candidates come in exact negated pairs, (y, −y), (x, −x), (b − a, a − b) and (a + b, −(a + b)), and negation rounds the same way.

Because of that pairing I can work with magnitudes only, using |x|, |y| and the two diagonal magnitudes. The diagonal magnitudes are |a| + |b| (`wide`) and ||a| − |b|| (`narrow`): |a + b| is the wide one when a and b share a sign, and |b − a| is the wide one otherwise. `top` is then the maximum of |x|, |y| and `wide`, since `narrow` never exceeds `wide`. I count how many of the four magnitudes reach the bar. If the bar is at or below zero, each pair has a member at or above zero, so several candidates reach it and the old code returned 0. I return 0 for `!(bar > 0)` as well, which also sends a NaN through to the fallback. When the bar is above zero, a negative member cannot reach it, so exactly one magnitude reaching means exactly one candidate did. `narrow` cannot reach it alone, because `wide` is at least as large. After that, the signs choose the member of the pair: x > 0 gives 7 and otherwise 3, y > 0 gives 1 and otherwise 5, and on the diagonal, shared sign gives 8 or 4 by the sign of a + b, while opposite signs give 2 or 6 by the sign of b − a. These match the old bit positions. I choose the final index with conditional selects rather than a switch, because the winning direction varies too much to predict.

For signed zeros, −0 counts as non-negative in the `sameSign` test, which is harmless because a zero component never carries a bar-reaching winner when the bar is positive. `nearestDirection` and the fallback path do not need to change.

A test should check the new function against the old eight-candidate version on many random vectors. It should also cover vectors aimed exactly along axes and diagonals, near-ties between neighbouring directions, zero and −0 components, a large |z| that pushes the bar at or below zero, and mixed signs in every quadrant.